Today the data-set loader returns only true or false. A false cannot tell "nothing was loaded, the image is untouched" apart from "a coefficient file was missing, so the image holds the filters before it plus a checksum." Callers need to know which case happened, so they can judge the state of the image.

Right now ladeDatensatz returns false in two situations. One is when the firmware or filter list cannot be read, and it returns before touching the image. The other is when filterladen fails partway, and then checksummeanhaengen still runs. So a false can mean an unchanged image or a partly filled image with a checksum appended, and the caller cannot tell which. I am replacing the bool with a three-valued enum: Geladen, FilterFehlt and Abgebrochen. I prefer this to an extra out-parameter because each outcome then has its own name. It also keeps the fail sink reporting as it does now. Success still means every file was read.

The header comment needs to describe what each value means for the image. Callers must be updated. The clickfileladen slot now returns bool and sets datensatzgeladen. It probably maps Geladen to true, but that still needs a look. Tests should check three things: a missing firmware file gives Abgebrochen with the image unchanged; a missing list gives Abgebrochen, with dspzeilen already filled and the image untouched; and a missing coefficient file gives FilterFehlt, with the checksum still appended.